When a script evaluates several different variables from their rules (EVAL), the evaluation memory's quick lookup keeps missing. It remembers only one "site found last" for the whole memory, so each EVAL overwrites the hint the previous one left, and the next EVAL on another variable falls back to scanning every known site. Scripts that interleave EVALs of a few variables run after run pay this scan every time. Each EVAL statement should find its own variable's site directly on repeated runs, whatever other EVALs ran in between, with results unchanged.

Today `TEvaluationMemo::checked_site` looks for the site of `cv` by trying index `last_site_` first (when `i == 0`) and then every entry of `sites_` in order. A site counts as found when its `output` is `&cv`, its `rules` is `&rules` and its `generation` matches the variable list's generation. On a match `last_site_` is set to that index. If the revision also matches and `settings_stamps(false)` holds, the site is returned at once. Otherwise the site is kept for the `holds`/`check` path. If nothing matches, `site_of` looks the site up by the variable's name.

The trouble is that `last_site_` is a single member shared by every caller. In a script with EVAL A followed by EVAL B, A's lookup sets the hint to A's index and B's lookup sets it to B's. So on the next run A's first probe misses and it walks the list, and so does B. The hint only helps when one variable is evaluated over and over with nothing else in between, which is not how scripts use it.

The obvious fix of keeping a small map from variable to index inside the memo would still hash or compare on every call. The fix I want moves the hint to the caller. `evaluate` and `checked_site` take a `std::size_t& last`, probe that first, and update it on a match. The script side already keeps per-word memory for statements, so each EVAL keyword can own its own slot, starting at 0, next to the other operands it reads after the keyword. That makes the hint per statement, and statements are what repeat across runs. When the scan finds nothing and `site_of` supplies the site, I copy `last_site_` into `last`. That relies on `site_of` leaving the index of the site it returned in `last_site_`, which probably holds but needs a look before I depend on it. If it does not, the caller's hint would point at a stale index, which only costs a miss and never returns a wrong site, since every probe still checks output, rules and generation.

Edge cases follow from the same checks. A slot that is out of range, such as a fresh 0 on an empty list or an index from before sites were dropped, is skipped by the `at >= sites_.size()` test. A slot pointing at another variable's site simply fails the identity test, and the scan goes on. The header comment for `evaluate` needs to describe the new parameter, and every caller of `evaluate` has to pass a slot that lives as long as the statement. The per-word memory for EVAL/AGGREGATE operands is the natural home for it.

While I am in this file I also tidy the combination memo. `TCombinationMemo`'s environment keeps its four variables as a raw C array, which `same_environment` compares in a loop and `follow_environment` fills one index at a time. If the environment holds a `std::array<const CombinedVariable*, 4>` and one local helper builds it from `TCombinationVariables` in the order in1, in2, out[0], out[1], both places become a single comparison and a single assignment. The order then cannot drift between them. The if/else in `usable` can collapse into one conditional call; its behaviour is the same.

A test should run a script that alternates EVALs of two or more variables over several runs. It should check that the outputs stay identical to evaluating without the memory. If there is a way to observe lookups, it should also confirm that each statement's repeated lookup hits on its first probe. It should also cover a variable list change between runs, where the generation moves and the stale hint must be ignored.